The RAM enable-conversion utility today holds only the environment it was built on. Callers can create it and ask for its environment, and that is all. It cannot rewrite the write or read enables of block RAMs in the atom netlist. It cannot say whether any RAM needs such a rewrite, and it has no place to record what it changed. Families that need their RAM enables gated currently have no shared pass for this. The utility should find the RAMs that need conversion, put the right gate in front of each enable, and report every netlist change it makes.

The class now stores only m_env, which the constructor sets, and get_env returns it. There is also a static s_utility pointer. Nothing in it touches the netlist, so the conversion pass it is named for does not exist. The design class is getting the primitives this needs: create_unique_synthesized_name, insert_atom, break_connection_between_iterm_and_oterm and insert_fanout. Those give me what I need to splice a gate into an existing connection.

I keep the algorithm in the base class and leave the gate construction to each family. perform_ram_enable_conversion walks the atom netlist in hierarchical order, converts the enables of every RAM that needs it, and returns true only if every conversion succeeded. do_wren_conversion, do_rden_conversion and do_dual_conversion each take a RAM atom and a port. Each pulls a gate from a factory and hands it to a private insert_gate. The gate gets the old enable source on input 0, and the RAM's clock enable, or VCC when there is none, on input 1. The factories (inverter, 2- and 4-input OR, 2-input AND, dual gate, DFF, DFFE) are pure virtual and return an atom that has only its output term. Only the family knows its primitives, so a family-neutral builder in the base would be wrong. I keep the conversions virtual so a family can override one without copying the traversal. A small enum with ports A and B is enough for the port argument, and forward declarations of WEXAN_DESIGN, WEXAN_PIZ_TABLE and VOK_ATOM_NODE keep the header light.

The conversion needs the design, so the constructor caches it from env->get_design(), and leaves it null when env is null. It also allocates a WEXAN_PIZ_TABLE titled "RAM Enable Conversion Netlist Modifications", and the destructor deletes it. That table becomes the netlist-modification report, reachable through get_netlist_mod_table. The owned raw pointer means copying the object would be unsafe, which I should probably guard against later.

Edge cases for insert_gate: a RAM that has no such enable returns false, and so does a factory that returns null. Either way the netlist stays unchanged, so a failed conversion never leaves a half-spliced gate. I need to break the old connection before connecting the gate output, so the enable never ends up with two drivers. Tests should pin down several things. The gate sits between the old source and the enable, with the clock enable or VCC on input 1. A null factory result gives false and no edits. The overall result is false if any single conversion fails. The table records every modification. Using a mock family that implements the factories is probably the easiest way to cover this.